The member form's dropdowns (division, grade, area, motive, course, place, school year) and its postal-code field are set up entirely inside this one screen. Any other member-editing screen that needs the same lists has to repeat that logic and will drift: a different school-year layout, a postal field without contains-style search or without a popup wide enough to tell entries apart. I want one shared way of filling these member lists, with this screen using it and behaving exactly as it does now, so every member form shows the same lists the same way.

Right now `loadLists` fills each code combo through `codeCombo(name)->fill(...)` from the matching `CodeLists` call. It leaves `cboPlace` empty, clears `cboSchoolYear`, adds a blank first item, and then adds each school year with its text as both label and data. `loadPostalCodes` runs once, guarded by `postalLoaded_`, because the postal list can be large. Inside `guardedAction` it keeps the text already typed and wraps `CodeLists::postalEntries` in a `QStringListModel`. It attaches a case-insensitive `QCompleter` that matches anywhere in the entry, and sizes both the dropdown view and the completer popup to the longest entry plus 40 pixels using a local `widthToRead` helper. Finally it clears the selection and puts the typed text back.

None of this depends on the screen beyond finding its combos and reaching the session. So it belongs in a shared place that any member form can call. I'll move it into a `MemberFormLists` unit with two entry points. `fill(widget, session)` fills the code lists on a given form. `fillPostal(box, session)` loads one postal combo. The screen then calls these and drops its own copies, including `widthToRead` and the `QCompleter` and `QStringListModel` includes.

I'm keeping the lazy-load decision and the error guard in the screen: the `postalLoaded_` check and the `guardedAction` wrapper stay where they are. When to load and how to report a failure is the caller's concern. The helper only does the loading. I'm not adding a flag inside the helper, because each form owns its own combo and its own first-use moment.

The main risk is how `fill` finds the combos. The screen used `codeCombo` and its `combos_` map, but the helper only gets a `QWidget*`. So it probably has to look the combos up by object name, using the same names `cboDivision`, `cboGrade`, `cboArea`, `cboMotive`, `cboCourse`, `cboPlace` and `cboSchoolYear`. I need to check that those object names are actually set on this screen's widgets, and that the code-combo type can be reached from the helper. The school-year list must still begin with a blank item. `cboPlace` must still start empty. In `fillPostal`, the order matters: capture the typed text first, set the completer and model, then reset the index to -1 and restore the text. Otherwise, swapping the model wipes out what the user typed before the first load.

A test should build a form with these named combos, run `fill`, and check three things: each code list holds the session's entries, the school-year combo starts with one empty item and carries the year text as data, and the place combo is empty. For the postal side, it should type partial text, run `fillPostal`, and check that the text survives with no item selected. It should also check that the completer matches a fragment from the middle of an entry regardless of case, and that the view and popup are at least as wide as the longest entry plus 40.